Every parameterized test suite across the test files writes the same small lambda by hand to name its cases from each row's `name` field. The copies have drifted slightly: some call the parameter `row`, others `p`. They add noise to every INSTANTIATE_TEST_SUITE_P line. The naming rule should live in one shared place so all suites name their cases the same way and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P in this ARP spoofing test file, for ARPSpoofingAddCheck and ARPSpoofingDeleteAll, passes an inline generic lambda that returns std::string(row.param.name). The same lambda appears in the web redirection, number list, date-time, option list, variable list, TFTP, waiting dialog, local address, launch options and device info tests, sometimes with `p` in place of `row`. Nothing is broken. The problem is duplication, and any change to how case names are built would have to be made in a dozen files.

I'll add a shared test header, CaseName.h, that provides a generic callable in a kvatest namespace. Each file includes it and passes kvatest::caseName as the name generator. It has to be generic, a template or a generic lambda object, because every suite's row struct is a different type. A plain function can't be passed by name unless it is a template that gets deduced, so a callable object is probably easiest. I considered a macro that wraps INSTANTIATE_TEST_SUITE_P, but it would hide gtest's familiar form for little gain.

The suffixes gtest generates must stay exactly the same as today, because filters and CI output depend on them. Each row's `name` still needs to be a valid gtest identifier, just as it is now. Running the suites and checking that the listed test names match the current ones is enough to confirm the change.